Today any CID.Incoming message from another device is taken as a call. That includes a bare header, one cut short, or one whose section holds nothing useful, and such calls come through as "Unknown". Text from the hub (Name, Phone, the echo query) is passed on with its control bytes intact. Repeated failures and ignored messages can also flood the file log.

Wanted: only a complete CID.Incoming with a Phone or Name counts as a call. Control bytes in incoming text become blanks. The file log stays readable, with repeats summarised at most once a minute along with a count.

Right now the handler treats every CID.Incoming whose source is not our own as a call and runs TakeCall. It does this even when the CID.Incoming section is missing, so a body that is only "Other{x=1}" shows up as a call with Name and Phone both "Unknown". The reader keeps stray bytes in values, and nothing filters the taken text before it goes into announcements. A lone header or a truncated packet therefore produces a phantom call. Hostile bytes such as item separators can ride along into what we send out.

My plan is to accept a call only when the CID.Incoming section is present, closed by "}", and has a Phone or a Name item. The reader's new SectionClosed check gives me the "closed" part. Everything else is ignored, and that needs a trace somewhere other than the call path. The same applies to the reader's "From XAP" failures. Logging each one would flood the file log, so I'll add a per-kind limit: a map from kind to last time, a logged flag and a count. The first occurrence is written, later ones within a minute are only counted, and the next line carries the time stamp and the count. For the clock I'm adding an injectable NowMs hook rather than calling the steady clock directly, so tests can move time forward. When the hook is empty it falls back to the system steady clock. Control bytes 0x00–0x1F and 0x7F in Name, Phone and the echo query become blanks.

The tests need to cover several cases. A table of whole, phone-only and name-only messages should each count as a call. Header-only, header without its brace, other section, no phone or name, and cut short should not. I also want a test that reads many ignored messages with a fixed clock and checks that a line appears only after a minute and carries its count. The existing test expecting "Unknown" calls has to go.